List items have gaps that the coming catalogue loading will run into. A subclass that does not override class_name still reports "t_list_able". Changing an item's key leaves its lists unaware. An item with no edit frame has no defined editor behaviour. Each should behave sensibly on its own.

Today class_name in t_list_able returns the literal "t_list_able", so every subclass that skips the override reports the wrong name to messages and to the server. I plan to read the name from metaObject()->className() instead. That gives the most derived class declaring Q_OBJECT, and the header comment should say so. A subclass without Q_OBJECT will still get its nearest Q_OBJECT ancestor's name, which is a limit I should document rather than hide.

set_key is an inline assignment today. Lists that keep a key index, which find_by_key and find_key will use on longer lists, need to drop that index when a key changes. So set_key moves out of the header. It returns early when the key is unchanged, and otherwise tells every list in m_held_by to forget its index. assign_from_soap also assigns m_key directly, so it has to go through set_key as well.

For editor_class, an empty value will mean the item has no editor. show_editor then logs that and returns before it looks for the control list. Tests should check three things: the reported class name for a subclass without an override, that a lookup still finds the item after a rekey, and that an empty editor class opens nothing.